A music region can answer whether a position lies inside it for a given staff and measure, or for a note entry. It cannot answer that for a cell, meaning one measure of one staff. The expression browsers each work around this with a private helper that reaches into the internal position check. Regions should answer the cell question directly, as part of their public interface, so that callers and tests can rely on it.

Today TCMusicRegion exposes _IsPosWithin(staff, measure, pos), which treats both ends as inclusive, and IsEntryPosWithin for entries. The expression browsers hold an anonymous-namespace helper, CellPosWithin. It casts the cell's staff and measure to int16_t and forwards to _IsPosWithin. Keeping that logic private to one file means other cell-walking code would have to copy it. It also means the underscore-prefixed internal call keeps leaking out to callers. I'll add IsCellPosWithin(const TCCell*, int32_t) to the region next to IsEntryPosWithin. It will delegate to _IsPosWithin with the same casts, so behaviour stays identical. The header only needs a forward declaration of TCCell. The browsers then call the region method and drop their helper.

For the test, I'll extend the existing PositionsInsideIncludeBothEnds table rather than write a separate one. For every case I'll build a TCCell from the measure and staff and check that the cell answer matches the staff/measure answer. That reuses all of the table's edge cases: the start and end positions, the positions just past the end (400 against 401), and staves and measures outside the region. The test file needs the cell header included.